The judgement code does not follow the project's formatting style, and neither do a few other files. One-line function bodies such as SinceStepStart sit on a single line. The case labels in Apply's switch are flush with the switch keyword instead of indented one level. Some aligned comment and initializer columns have drifted. The fix is a pure formatting pass, so that the sources match what the formatter produces and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today SinceStepStart puts its whole body on one line, returning the TickDiff between game.io.TickCount() and play.StepStartTick. In Apply, the switch over Verdict has its case labels at the same depth as the switch. The logic is fine. Great adds 200 + 100 * comboLevel, bumps GreatCount and Combo, and charges life by 3, rolling over at 5. Good adds 100 + 50 * comboLevel, charges by 1, and resets LifeCharge to 0 on rollover. Ok adds 50. Each sets JudgeText. The problem is only layout: it disagrees with the style used elsewhere, so any formatter run would rewrite these lines and muddy later changes.

I want the short function body broken onto its own line and the case labels indented one level inside the switch, with their bodies one level deeper. Every token stays as it is. That includes the odd asymmetry where Great subtracts 5 from LifeCharge and Good zeroes it. A formatting pass is not the place to touch that. The " OK! " string with its spaces also stays, because tests compare against it exactly. The same pass likely applies to the other sources: short bodies in the result screen and the sync tool split onto separate lines, long statements wrapped, and trailing-comment and table columns in the tests and step-length header realigned.

No behaviour changes, so no new test is needed. The existing judgement tests should still pass untouched: timing windows, points by combo, and tie-breaks between steps. Those tables get realigned, but each entry keeps its values, which is the check that this really is whitespace only.